Each puzzle module (Futoshiki, Kakuro, Sudoku, Hexagon) keeps its live session data, meaning the board being solved, whether keyboard entry is on and the counter used for suggested save names, as separate loose globals with names that differ from puzzle to puzzle (FutoshikiPuzzle, KakuroPuzzle and so on). That makes the modules harder to compare and the tests wordier, and resetting a module means touching several names. I want each module's session data gathered in one place under the same member names everywhere, with no change to saving, loading, naming or keyboard-mode behaviour.

Today the Futoshiki namespace exposes three independent globals that this test file reads and writes directly: FutoshikiPuzzle for the board, KeyboardMode for the input form, and FileSaveId for the number in names like "Futoshiki_Medium_G7_4.dat". The Kakuro, Sudoku and Hexagon tests use the same pattern, each with a board global named after its puzzle. The header info, FutoshikiCreate::FutoshikiInfo, lives in another namespace and I am leaving it where it is. This work only concerns the per-session solving state.

The cost of the current layout is that nothing ties those three values together. Every test fixture has to reset KeyboardMode and FileSaveId one by one, and Install assigns the board on its own line. Code shared between puzzles, like the full-disk helper that takes WriteToFile and a counter, has to be handed the specific global each time. The puzzle-prefixed board names also break symmetry: Futoshiki::FutoshikiPuzzle repeats the namespace for no gain.

I am grouping these into one object per module, State, with members Puzzle, KeyboardMode and FileSaveId, so that Futoshiki::State.Puzzle, Kakuro::State.Puzzle, Sudoku::State.Puzzle and Hexagon::State.Puzzle all read alike. One option is to keep the old names as references into the new object so callers need not change. I prefer renaming every use outright. Aliases would leave two spellings for the same data and would hide which call sites still depend on the loose form. A second option is to fold FutoshikiInfo into the same object. That would cross into the Create namespace and change far more code than this tidy-up needs, so it stays separate.

Within this file the update is mechanical, but a few spots need care. ExpectFullDiskKeepsTheOldFile is handed Futoshiki::State.FileSaveId and probably binds it by reference to watch it stay put. A struct member is still an lvalue, so that should keep working, but I want to check the parameter type. The copies such as "const Futoshiki::Board saved = Futoshiki::State.Puzzle" must stay value copies so later Installs do not alter them. The equality checks on the whole board and on single squares must still compile against the member's type. In the Hexagon test, a using-declaration for the old board name becomes one for Hexagon::State, so the helpers there read State.Puzzle.

Outside this file, every production reader and writer of the old globals in all four modules has to move to the new members. I still need to go through the solve screens, print paths and file read/write code for each puzzle. The commands test that drives Sudoku and Futoshiki printing and the Kakuro and Hexagon file tests move in step. Anything else that resets session state, such as starting a new game, probably wants to go through the grouped object as well, and I should look for those sites.

No behaviour should change, so the existing tests under the new spellings are the check. They should still show the following. A 5 x 5 board with four givens saves as 391 bytes. A board the page cannot show is not saved and leaves FileSaveId at 0. Saving and loading round-trips in both modes, with the counter going from 4 to 5. A cancelled save still brings the texts up to date without moving the counter. Loading a 5 x 5 over a 9 x 9 replaces only its squares. Damaged files leave the board and header as they were, and a failed save keeps the old file.